The 9600-baud and PSK demodulators hand their whole decoder to the owner, which then has to set the repair level and read and clear the bad-FCS count itself. Taking frames also discards the list's capacity. The owner should give the repair level at construction, take the bad-FCS count in one step that resets it, and be able to read pending frames without moving them out. Taking frames should keep the list's capacity, as the AFSK demodulator is meant to.

Today Demod9600 builds its decoder in scrambled mode, and the repair level stays 0 until the owner reaches in through the mutable decoder() accessor. take_frames uses std::exchange with an empty vector, so after each take the next frame has to grow a fresh buffer. The class comment promises no allocation per sample except for a delivered frame, and this gets in the way of that. The fix is to add a fix_bits constructor parameter that defaults to 0, so existing callers keep working, and pass it to decoder_.set_fix_bits right after set_scrambled(true). take_frames should then go through drain::take_all, which the header says leaves the list empty but keeps its capacity.

In the header, the mutable decoder() goes away. It is replaced by take_bad_fcs and a const frames() view, and the const decoder() accessor stays. Any caller that used the mutable accessor, probably the channel owner, still needs a look. The PSK demodulator gets the same treatment. A test should check that fix_bits reaches the decoder, that take_bad_fcs returns the count and then 0, and that take_frames keeps the list's capacity.